Today the program writes the teacher's work to disk only at "上書き保存" or when the window closes. A frozen PC or a power cut loses everything done since then. The files should follow the document instead. Every edit should be written within a second or two, and also before a print and when the window loses the focus, without asking anything. A failed write should be told once, then tried again quietly on later edits. The status bar should show when the last save happened or why it could not. Undo should cover the whole school year, not just the grade shown.

Right now saveAll builds a fresh SaveSequence over the document, the files and the settings, runs it, and shows a message on failure. Nothing writes between those explicit saves, so a crash loses the session. The undo history lives in PageEditor, one per grade shown. I want the window to own a single EditHistory over the whole document and hand it to PageEditor. The history and saver accessors make both reachable. Tests and other windows can then drive edits and inspect the save state.

The save itself becomes a long-lived member, m_saver. It can then remember what was already written: writeCount, hasUnsaved, and the settings as read at start-up through setSettingsSaved. This means an autosave with nothing due writes nothing and leaves the status alone. saveNow connects to the document's changed signal through a single-shot timer. I do not want a plain restart-on-every-edit debounce, because steady typing would postpone the write forever. So scheduleAutoSave marks the first unsaved edit with an elapsed timer and clamps the wait between 0 and kAutoSaveDelayMs (700). The write comes when edits pause for that long, or at the latest 1.5 times that after the first edit not yet written.

saveNow stops the timer and clears the mark. It does nothing during the close sequence or before the palette exists. If the folder is read-only, it only updates the status, since the teacher heard why at start. A failure shows the message once, guarded by m_toldSaveFailure, and that flag resets on the next success. saveAll keeps its folder question and now passes `true` to run. I assume that flag forces a full write, which I still need to confirm in the saver. changeEvent needs handling for focus loss, and the print path should call saveNow. Start-up must mark the document all saved. Tests should pin three things: no write while edits keep coming before the deadline, the single error message, and no status change when nothing was due.